Drawing the 3-D view of a large point cloud is slow. Each thread draws every cube into its own band of rows, far to near, and writes every pixel of every cube even when nearer cubes later paint over it. In a dense plot most cubes lie behind others, so most of the per-frame pixel work is thrown away. Frames should draw much faster for big plots. The image must stay identical, pixel for pixel, to what the one-thread painter produces when it draws far first.

Today, in `FrameRenderer::drawCubes`, each band walks the depth-ordered points from k = 0 upward, far to near. For every cube that can reach the canvas, it calls `CubeStamp::draw`, which `std::fill`s each clipped run of the stamp into the row. A far cube's pixels are written and then overwritten by nearer ones. The cost scales with total cube area, not visible area.

I want to reverse the order and draw nearest first, where the first cube to reach a pixel keeps it. That gives the same result as the painter drawing far first. I will keep a per-band bitmask, one bit per pixel, for the band's rows [top, bottom). Each row is padded to whole 64-bit words, and there is one mask per team worker so no locking is needed. `draw` gains an optional coverage pointer. When a mask is given, a run fills only the bits that are still free. A word where the run's bits are all free takes the fast `std::fill` path, and a partly free one sets pixels bit by bit. Without a mask, drawing behaves as before.

The larger gain is skipping whole cubes. Before looking up a stamp, I test whether every pixel of the cube's box, grown by `kPaintReach` and clamped to the canvas and the band, is already taken. The `taken` query needs head and tail masks for partial words at either end. Right is inclusive, so the tail shift is 63 - right % 64. Each band must reset its mask before drawing. The cancel check still runs on k % kCancelCheck as the loop counts down.

The existing test comparing multi-threaded and single-threaded frames against `drawDirectly` should pin this down. It matters most for the selected cube's colours and for overlapping edges.